The mailer is launched as one command line handed to the command interpreter, with the output redirection written into the text. Anything the viewer supplies ends up in that line, and a mailer that fails to start goes unnoticed. The mailer should run as itself, each value a separate argument, with its output appended to email.log. A failed start should be written to the mail log.

Today the fake process starter in the test doubles header stores each command line and its workDir in two parallel vectors. The tests then compare raw strings such as "gbmail … >> email.log 2>&1". The ProcessStarter interface is moving to a different Start call: it takes program, args, workDir and outputFile, and it returns a bool saying whether the program could be started. The fake has to follow that signature. I'll store one StartedProcess per call, holding all four fields, with a defaulted operator== so a test can compare an entire call in a single EXPECT_EQ. I'd rather not keep parallel vectors: with four of them they could drift out of step, and checks would be split across several assertions.

The fake also needs a way to fail. I'll add a startResult flag, true by default, and every Start call returns it. That lets a test set it to false and check that the mail log gets the "gbmail could not be started" note after the logged command, while the viewer still receives the usual reply. The existing email test and the fuzzer have to be rewritten against the recorded fields. In particular they should pin down the outputFile path, the argument pairs, and that the subject arrives as one plain argument.